The library's internal helpers, such as the start-up and shut-down routines, surface setup, skin building, key registration and timer teardown, all use the same `Tarvo_` prefix as the functions programs are meant to call. Nothing tells a reader or a user which names belong to the public API and which are plumbing. The internal names also sit in the global namespace of any program that links the library, where they can clash. I want the internal operations clearly separated from the public `Tarvo_` API, with no change to how the simulator starts, runs or closes.

This file holds the start-up and shut-down path. `Tarvo_StartUp` sets the speed and calls `Tarvo_Init`. It then creates the window with `Tarvo_WindowProc` as its procedure. After that it sets up surfaces and shows a message box if that fails, builds the face, and builds the window shape only when there is no caption and a face name is set. It fills default colours for LCDs with a non-zero depth, centres and shows the window, registers keys, and finally starts the threads. `Tarvo_ShutDown` marks the run as quitting and returns early if `surface_lock` is already gone. Otherwise it frees the ROMs, stops the timers, releases the surfaces and the lock, and posts the quit message. The problem is only naming: the internal entry points look exactly like public calls such as `Tarvo_SetSpeed` and `Tarvo_Init`.

I'll move the internal declarations in the shared state header into a `tarvo::detail` namespace and drop the prefix there. Public functions keep their `Tarvo_` names, and so does `g_tarvo`. That means `Tarvo_SetSpeed` and `Tarvo_Init` in this file, and `Tarvo_UpdateScreen`, `Tarvo_Reset` and the others elsewhere, stay as they are.

I could wrap each source file's body in a namespace block. Instead I'll define each function with a qualified name, `tarvo::detail::StartUp`, and put a `using namespace tarvo::detail` after the includes so the unqualified calls inside resolve. A qualified definition must match an existing declaration, so a signature drift or misspelling fails to compile. Inside a namespace block it would quietly become a new, unreferenced function. It also keeps the file-local anonymous-namespace helpers such as `derive_configuration` untouched.

Every source file that defines or calls these helpers has to change together with the header: the skin, threads, input, LCD, refresh and timer sources. The window options now take `tarvo::detail::WindowProc`. The header comment about who makes a fresh record also needs its name updated.

Behaviour should not move at all. The build is the main check. I should also confirm that no internal `Tarvo_`-prefixed symbol is left behind, and that the start-up failure path and the repeated-shutdown early return still behave as before.